The render checksum test repeats the same steps for each output format (16-bit stereo, float stereo, mono, float quad). Each one renders the whole song, works out the frame count by dividing by a hand-typed channel count, and hashes the samples. Those four copies can drift apart: a wrong divisor in one case would quietly report the wrong frame count. I want each case to say only what makes it different, which is the sample type, the channel count and which read call to use. The recorded checksums and frame counts must stay exactly the same.

Today `render_all` allocates room for two minutes at 44100 frames per second, asks the read callback for that many frames, shrinks the vector to what came back, and returns the samples. In `render_checksum`, three of the four `Output` cases then divide `out.size()` by their own literal channel count to get `frames` (Mono takes `out.size()` as is), and each calls `fnv1a` over the vector's bytes. The channel count therefore appears twice per case: once as the argument to `render_all` and once as the divisor. The hashing line is also copied four times.

No case wants the samples themselves, only their hash and the frame count. So I plan to replace `render_all` with a helper that takes the channel count, an out-reference for `frames`, and the read callback. It will set `frames` from the callback's return value and hash `frames * channels * sizeof(Sample)` bytes of the buffer. That is the same byte range the shrunk vector covered before, so the checksums should not move. Each case then becomes a single return of the helper's result. I considered keeping `render_all` and adding a small hash-a-vector helper. That would still leave the per-case division, which is the part that can go wrong, so I prefer to derive `frames` inside the one place that knows the channel count. I should still search for any other caller of `render_all` before dropping it. If one exists, it probably needs the samples and would have to keep a variant.

The edge cases behave as before. When the read returns fewer frames than the limit, only that prefix is hashed. The `return 0` after the switch stays as the fallback for an unexpected enum value. Nothing new checks for a read that claims more frames than the limit, and the old code did not either.

For tests, the existing expected checksums and frame counts for every output and dither combination are the contract. They should pass unchanged. Mono is the case most worth watching, since its divisor used to be an implicit 1.